Saving a folder from a truncated disk image currently gives no sign that the folder's listing was cut short. When one of a folder's directory clusters lies past the end of the image, the save writes the entries it could list and then reports an ordinary finish. The user has no way to tell that files may be missing. The finished message should name such a folder as not read whole and show an error, without claiming that any file failed. The files the folder did list should still be saved intact. This needs a UI walk test that covers it from the user's side.

Today the save's closing message comes from SaveFailureText, and a failure dialog is shown only when SaveHadFailures is true. That happens only when FErrorCount or FNoRoomNeeded is above zero. SaveFailureText also, unless it reports no room, always opens with the "other_savethread_failedmsg" line for FErrorCount. A folder whose listing breaks off partway is not a file that failed to read, so nothing counts it. The save ends looking complete even though entries beyond the cut were never seen. The engine now records FIncompleteFolders and FIncompleteFolderCount, and the message side is being taught to use them.

On that side, SaveHadFailures must also be true when FIncompleteFolderCount is above zero. SaveFailureText should emit the failed-count line only when FErrorCount is positive. It then adds one "other_savefail_folderincomplete" line per kept folder, with the folder's path made relative to FBaseTargetFolder in the same way as file notes. When more folders are counted than kept, it adds the usual "more" line. The prefix-stripping and the "more" logic become two small local helpers so that files and folders share them. I also have to avoid a leading newline when no file line came first.

What I mostly need here is a walk test that proves this reaches the user. A unit test on SaveFailureText alone would not show that the dialog actually appears or that its kind is right. The test builds an image with a folder "DIR" whose listing spans two clusters, using a shared cut-folder support helper that the lower-level truncation tests also use. It then truncates the image at the second cluster so that only the first cluster's entries survive. The walk opens the image, picks the browse scan, and continues at most twice until the recover page is showing. It opens DIR's listing, selects the DIR row, answers the save dialog with a path in a fresh folder, and clicks ActionSave.

The test should pin down several things. A new message is asked, and its kind is Error. The text contains the folder-incomplete line for "DIR". It also contains the finished line with the count of files in the first cluster. It must not contain the failed-files phrase. I check that phrase by searching for the text of "other_savethread_failedmsg" between "{0}" and ":", so the check does not depend on any count. This also guards against a stray "0 files failed". After the program exits with status 0, every file under the save folder must match the first cluster's files by SHA-256 under "DIR/", and nothing else may be there. That shows the listed files are saved whole and no invented entries appear.

If the image tools cannot make the cut-folder image, the test skips with the reason the helper gives rather than failing. I also update the file's header comment to say that a folder not read whole is named too, and I add the support header include.